The text area's Change signal fires far too often. An input method that only shows or updates preedit text, or that sends an empty event on focus-in, after a menu or for a cursor attribute, makes it fire, and so does any edit that puts back exactly the text that was there. Listeners treat each signal as a real edit. They re-validate, mark documents dirty and the like, and they also see the revision move. Change should fire only when Text() actually differs. Setting the text should still count as a change, even to the same text or from empty to empty.

Right now Change is wired straight to QPlainTextEdit::textChanged. That signal follows every edit block, whether or not the characters changed. onContentsChange does the rest of the bookkeeping. It bumps m_revision on every call, builds m_lastEdit and journals it, and only then, when building the undo step, checks that step.removed differs from step.inserted before recording. applyKnownChange has the same late check. So a change that leaves Text() the same still moves the revision, lands in the journal and fires Change. The only thing it skips is the undo step.

The worst source is input methods. An event with no commit string, no replacement and no selection can only alter what is displayed: preedit text and its underlines. The widget still reports such an event through contentsChange as the whole line replaced by itself. inputMethodEvent currently calls keepAroundSelection only for commits or replacements, but it lets everything through to the base class, and the resulting contentsChange is treated as a real edit.

My plan is to stop trusting textChanged on its own. I'll keep a flag, m_changePending, which onContentsChange sets when it sees a real change. The textChanged handler emits Change only if that flag is set, then clears it. For the display-only input method events, inputMethodEvent sets m_showingOnly around the base call, and onContentsChange returns early when that is set and removed equals added. That comparison guards against a case where the lengths differ, which would mean something more than redisplay happened. I considered comparing Text() before and after each block instead. That costs a full copy of a possibly long text per keystroke, and onContentsChange already reconstructs the removed stretch with its break kinds. So I'll lift that reconstruction out of the undo-step code and compare it with the inserted text before m_lastEdit is set. If they match, I restore m_revision to before and put the pending flag back to what it was. That is why I capture the previous state first, and why applyKnownChange needs it passed in to do the same when known.old equals text. With the equality handled up front, record can be called unconditionally. The reconstructed string can be moved into step.removed rather than rebuilt.

There are several edge cases. If the input method has a selection, the preedit takes its place, so that must stay a real edit and keep the keepAroundSelection path. The early return for display-only events has to come before the revision bump, or the revision drifts. The m_settingText path in onContentsChange sets pending before forgetting edits, so setText still emits. But setting empty text on an empty document may produce no contentsChange at all. setTextInPieces therefore sets the pending flag itself, keeping the rule that any text set is a change. The no-op case only compares when the change is known, and unknown changes still go down the old path.

Elsewhere, the header needs the two new members and the new applyKnownChange signature. I should also probably check callers that read m_lastEdit or the journal, since no-op edits will no longer appear there.

Tests should cover these points. An input method event with nothing to commit emits no Change, leaves the revision the same and adds no undo step. A preedit update does the same. A commit emits Change once. Replacing a selection with identical text emits nothing and records no undo step. setText with the same text, and setText("") on an empty box, each emit Change. An ordinary edit still emits exactly one Change per textChanged.